When a drawing is written out as DXF text, a block's BLOCK or ENDBLK record can end up with a handle that some other object, or another block's record, already owns. This happens in damaged files. The output then has duplicate handles, which readers reject or misinterpret. Every block record handle should be unique in the written file, and the header's handle seed should stay above all handles used.

Before writing the seed, the DXF writer walks the live block table records. It only assigns a handle from AcDbDatabase::Access::takeHandle when a record's begin or end handle is null. A non-null handle is trusted as is. A damaged file can carry a BLOCK/ENDBLK handle that matches an object stub or another block's record, and that collision goes straight into the output. I'll collect every handle in use, starting with db->stubsInHandleOrder(). Then I'll route both the begin and end handle through a small helper. The helper keeps taking new handles while the candidate is null or already in the set, then records the one it settles on. Because of that, two blocks that share a handle get resolved too, and so do a block's own begin and end if they are equal.

Taking handles from the database should advance its seed, probably. But a kept handle from the file may sit at or above the current handseed. So after the loop I raise the seed to one past the largest handle in the set when needed. Otherwise later allocations could collide again, and the written seed would be wrong. Tests should cover three cases: a BLOCK handle equal to an entity's handle, two blocks sharing an ENDBLK handle, and a stored handle above handseed. In each, all handles in the output should be unique and the seed should be greater than every one of them.